Several tests repeat the same block by hand. It submits a URB synchronously, records whether any I/O is still outstanding when SubmitUrbSync returns, and hands back the status. The copies can drift apart. I want one shared way to get both results, so the tests stay short and check the same thing.

Today each of these tests sets a local completed_on_return flag. It then runs a lambda through a.run that calls SubmitUrbSync with the URB cast to PURB. Still inside the run, it sets the flag from a.host().io().outstanding(nullptr).empty() and returns the NTSTATUS. The same block shows up in the late-cancel test and in at least two SubmitUrbSync tests. The key detail is that the outstanding check happens inside the run, right after the call returns and before anything else moves the host forward. Checking it after a.run would miss the race these tests exist to catch.

I'll add a small helper in a shared test-support namespace, usbtest::submit_sync(a, &urb). It returns a SyncSubmit carrying both status and completed_on_return. Returning a struct is cleaner than passing out-parameters, and it keeps the timing of the check in one place. The callers then assert on result.status and result.completed_on_return, with their messages unchanged. Other checks stay as they are: urb.Hdr.Status, the elapsed-time bounds, the buffer contents and the device's pending count. The helper probably needs to accept the different vendor_request URB types by template or by pointer. That still needs a look against what vendor_request returns.